Many of the manager window and toolbar tests begin with the same three lines: build the window through the fixture's create(), call show(), then call settle() so pending events are processed. This boilerplate is repeated across the ManagerWindow and ToolBar test suites. It adds noise, and a future test could easily forget the settle step after showing, which would make it flaky. The goal is one tidy, consistent way for a test to get a fully built window that is already visible and settled. The tests should keep checking exactly what they check today.

The fixture's create() currently makes a TfrmManager, calls FormCreate(), runs settle(), and returns the window hidden. Tests that need a visible window then call m->show() and settle() themselves. That applies to several ManagerWindow tests (EditsReachTheRecordAndComeBack, HighlightAndGrayReturnTheFieldToItsPlace, NotesStopAt440Characters, FilesAppearingAndVanishingShowUp, ControlsAreNamedForAssistiveTechnology, ADownloadsScanShowsWhenItsFileIsShown). It also applies to the ToolBar tests that check the cool bar's visibility, its docking area, and menu enabling. Every one of them repeats the same show-then-settle sequence.

I'll give create() a bool parameter named shown, defaulting to false. When it is true, create() calls show() and then settle() before returning. A default of false keeps every existing create() call behaving exactly as before, so tests that deliberately use a hidden window are unaffected. I considered a second helper such as createShown(). A parameter keeps a single construction path, though, so if the setup ever changes, both variants change together.

The order of operations has to stay the same: FormCreate, settle, show, settle. Some tests depend on it. StoredAlignmentDocksTheBar reads toolBarArea after showing. ControlsAreNamedForAssistiveTechnology walks the accessibility tree, which probably needs the widgets to be visible. NotesStopAt440Characters gives focus to mmoNotes, which only works on a shown window. In the ToolBar loop each iteration still builds a fresh window, and the block-scoped window inside MenuEnablingRules is destroyed before the next one is built, so nothing carries over between them.

This is a pure test refactor. No production code changes. The tests themselves serve as the check: each converted test should pass with the same assertions as before. Any test that still calls show() by hand should be looked at as well. If it does other work between creating and showing the window, it should be left as it is.